On a multi-leg flight sheet, when a leg cannot be brought within limits by any fuel load or ballast position, the fuel advice stays silent about it. The pilot needs to see, for that leg, which limit fails and what would make it fly, just as the single-flight fuel advice already tells them.

Today the header declares wrdFuelAdviceText and wrdBallastAdviceText. In the sheet code, the ballast advice is only worked out when legs.legs is empty, so a flight of several legs gets no per-leg explanation. The text that says "No loading of fuel and ballast is within limits…" already comes from nothingFlies, but that helper is not reachable from the sheet. I mean to declare a small public wrapper, wrdNothingFliesText(flight, units), next to the other advice functions. It calls nothingFlies with the leg's own nTrip. It returns "" while f.doubts is non-empty, because no advice should be built from a value that cannot be judged. It also returns "" when something flies. I prefer this to reusing wrdBallastAdviceText, which needs a fuel plan and answers a different question.

The sheet then loops over the legs, but only when there is more than one. It replaces newlines in the text with spaces and appends "Leg n: …" to the fuel advice. The LegsSheet test should check that the text for leg 2 appears.